When a consistent copy of the database fails partway through writing, for example because the disk is full or the file is too large, the backup only says "disk I/O error". The message should name the real system cause and the destination file.

Today copia_consistente runs sqlite3_backup_step until the result is neither SQLITE_BUSY nor SQLITE_LOCKED, then finishes the backup. If rc is not SQLITE_DONE it returns sqlite3_errstr(rc). For a write failure that string is just the generic I/O text. The engine does keep the operating system's errno on the connection, and sqlite3_system_errno(a.get()) returns it. My plan is to check that value before the generic message. When rc is not SQLITE_DONE and the errno is nonzero, I build the message with errore_di_sistema(e, destinazione) and add " (scrittura)" so it is clear the failure happened while writing. When the errno is zero, the old sqlite3_errstr fallback and the later errcode check stay as they are.

Keying on rc and not only on the errno matters. A stale errno after a successful step must not turn into a false failure. A test should fill the folder or cap the file size during a backup and expect "File too large" with the backup file name. It should also write over a protected file and expect "Permission denied". The box shown should say "Backup fallito", and no half-written file should be left behind.